Our JSON output (progress events, result lines, device records, manifest and device listings) is assembled by gluing strings together by hand, which is fragile and easy to get wrong. Callers should be able to build these lines as structured JSON values. The printed text must keep the same string escaping as today, so existing consumers see no difference.

Today the common JSON helper only provides jsonString, which quotes and escapes a single string. Every caller builds objects by concatenating fragments like "\"event\":..." and commas. JsonProgress::line, result's extra, recordLine and deviceFields all work this way, so a missing comma or unescaped value produces broken output. I want callers to fill a JsonObject and have one function serialise it. The obvious shortcut is JsonObject's own dump(). But its string escaping may not match jsonString, and I want strings in the output escaped the same way as before. So I'll write a small recursive serialiser. It emits objects and arrays compactly with no spaces, routes every key and string value through jsonString, and leaves numbers, booleans and null to dump().

Edge cases: empty objects and arrays must come out as "{}" and "[]", which holds because the loop body never runs for them. Nested arrays of objects, like the per-slot records, need to recurse. Field order now follows JsonObject's iteration, so I still need to check whether that keeps insertion order. If it sorts keys, the order of fields in the output changes. Once this exists, JsonProgress::line, progress, message, result, text and event should take JsonObject fields, along with recordLine, releaseJson and deviceFields. Tests should pin down exact output strings: escaped quotes and control characters, empty containers, nested structures, integer and boolean rendering, and key order.